With a segment of many devices, the program becomes sluggish: every click in the tree, the grid or the wiring view, and every pass over the nodes, waits noticeably. The cause is that looking up a segment's devices, a device's sub-nodes or a node's parameter rows reads the whole table each time. These look-ups should stay fast however large the segment grows. Newly created user databases and existing ones from older versions should both benefit, without anything for the user to do. A file that cannot be changed, such as a read-only copy, must still open, only slower.

Today CreateUserDatabase makes mb_segment, mb_node and mb_parameter with no index on them. The look-ups the UI and the passes make filter mb_node by pid and parentID ordered by sorting, or by parentID alone ordered by sorting, and filter mb_parameter by pid ordered by sorting. With no index, SQLite scans and then sorts for each of them, and the cost grows with the size of the segment. So I want three composite indexes that match those filters and the ORDER BY column: (pid, parentID, sorting) and (parentID, sorting) on mb_node, and (pid, sorting) on mb_parameter. I keep the statements in one array so creation and upgrade share them, and I give them their own trace number, 72.

For a new file I run them with ExecTraced inside the creation transaction, after the three tables and before CopyParameters and the history tables. For an existing file, OpenUserDatabase calls a new AddUserIndexes after UpgradeUserDatabase. Using CREATE INDEX IF NOT EXISTS makes that call change nothing on a file that already has them. The catch is that a file may not be writable. Indexes only speed things up, so failing to create one must not stop the file from opening. I catch each failure separately, write it to the program log, go on to the next index, and return the number that failed. I put this in its own function rather than inside UpgradeUserDatabase so that the header can document that behaviour and so that tests can call it.

The existing tests need updating. The trace order on first start now has 72 three times after the tables and before the common rows and history. The missing-columns test has to let trace 72 through. A new test should build an older file with no indexes, check that EXPLAIN QUERY PLAN for the sub-node query shows a SCAN, open the file, and then check that both look-ups use the new indexes.